The simulated live stream always begins straight with encoded audio frames. Real stations whose encoder reads a tagged file send the tag bytes first, before any audio. The sim needs a way to start a raw-frame stream, with or without ICY metadata, with such leading bytes. That lets clients' handling of a leading tag be exercised.

Today LiveSource::next, for Framing::Mp3, returns whatever m_encoder->encode(ms) produces. For Mp3Icy it hands that same output to m_icy->frame. Nothing can come before the first audio frame, so a stream that opens with, say, an ID3 tag cannot be simulated. The Mp3 framing is also meant to cover other raw frames such as ADTS, so the same gap applies there. I'll keep a pending byte array that a caller sets once. The first call to next prepends it to the encoded audio and clears it, which std::exchange does in a single expression. Later calls then add nothing.

For Mp3Icy the prefix goes in before framing, so it counts toward the ICY metaint byte positions, as it would from a real server. The other framings (Real, Ogg, MMSH) ignore it. A test should check that the first chunk starts with the prefix, that the second chunk does not, and that ICY metadata offsets include the prefix bytes.